When a modal window such as the Select Port dialog is open and its showing ends some way other than being hidden, the command that opened it carries on as if the user had pressed OK. This happens when an unhandled exception occurs, when the run quits, or when the window closes. Select Port can then open a port left over from an earlier choice. A termination signal should also quit the application the way the Quit menu item does, closing the main window so its settings are saved. Neither case should crash during shut-down.

Window::ShowModal runs its modal loop, then clears modalLoop, resets the widget to non-modal and returns normally. The caller cannot tell whether the loop ended because Hide was called or because the run ended, an exception went unhandled, or the window was closed. A command like ViewSelectPort_Action then reads state such as SelectedIndex, which may still hold a choice from an earlier showing. I'll have ShowModal check afterwards whether the window is still visible or has closed, and if so throw ModalShowingEnded. UnhandledException catches that type and returns quietly, so the command stops and nothing extra is reported. I prefer this to a return value, because existing callers would ignore a return value, while an exception stops every one of them.

For termination signals, the runtime needs to find the window that shows the application's menu bar and close it, so the Close event ends the run just as Quit does. I'll add WindowShowingMenuBar, which walks the implicit windows and returns the first one whose MenuBar matches the given bar, with the bar visible and the window not closed. A null bar returns nullptr, and the caller then falls back to Quit(0).

Because the runtime state and the window registries may be touched late in shut-down, perhaps from a signal path, I'll wrap the function-local statics ImplicitWindows and ClosedWindows in NoDestructor so they are never destroyed. Tests should check two cases. First, an exception during the dialog is reported exactly once, no port opens, and RuntimeExit returns 1. Second, SIGTERM during the dialog closes the main window, main returns 0, and the dialog's moved position is stored.